A new table of inventory checks records each day an item was seen. Nothing yet confirms that a backup carries these checks and that a restore puts them back. If they were left out, a restored household would lose the history that shows an insurer when each item was last seen. The wanted outcome is that backups include the checks table like any other table and restore it unchanged.

The backup run tests today only exercise a folder holding LOCATIONS. The checks table is declared in the dictionary with a six-byte record and a duplicates-allowed key on item and date. Because the checks table sits in the same table list as the others, BackupRun should probably pick it up without special handling. That is exactly why it wants a test: it is the first table with no primary key of its own. Its records repeat an item reference, so anything in the backup or restore path that assumes a unique first key, or that enumerates tables from a fixed list, would drop it quietly.

I plan a test in BackupRunTest. It imports two checks for item 3 through exchange::ImportTable, using qvf::FullCheckCommand as the verifier, and asserts kImported. The two checks share the reference, so the duplicates path is exercised. It then steps a full backup and expects the summary "2 tables and 0 pictures". Next it reads, checks and writes a RestoreRun into "copy". The restored folder should hold exactly CHECKS.QVF and LOCATIONS.QVF, and CHECKS.QVF should be the same size as the source. The size comparison is a cheap sign that both records survived, not just the header. If the import or backup path does need changes, this test will point to where.